When a client asks the test server for the rates archive and then never reads, the server holds a copy of nearly the whole archive for that client until the socket finally goes away. A handful of such clients against a multi-megabyte archive can push the server's memory up by an archive apiece. The server should serve the archive from the single array it already holds, keeping only a small bounded amount queued per connection. It should also drop a client that takes nothing for the answer's time limit, so that stuck clients cannot pile up.

Right now every branch of serveArchive but Slow builds one byte array out of the response head and the body, as in headers(...) + body or headers(...) + body.left(...), and passes it to writeThenClose or write. That concatenation is a fresh deep copy of the archive for each connection. The socket then keeps whatever the kernel cannot take in its own write buffer. For a client that never reads, almost the entire archive sits in the server's memory for each such client. The Stall branch is the worst case: it writes the head plus half the archive and then leaves the connection open with nothing more to come.

My plan is to stop joining head and body. The connection gets the head, the body and an optional length as separate arguments. It keeps a reference to the caller's shared zip array, only ever reads from it through constData so it never detaches, and hands it to the socket in bounded blocks as bytesWritten frees room. The closing and holding variants become sendThenClose and sendThenHold, and dripThenClose takes the head as well so the Slow case stops writing it first on its own. I could have kept writeThenClose and made the callers pass body.left(n) more carefully, but left still copies, and the socket's buffer would still fill up. Only streaming from the shared array bounds memory for each client. The generic answer() path moves to the same call, sending the head bytes and response.body separately.

The length argument needs care. It is clamped to the body's size. For HEAD requests body is empty, so ShortLength's 999 and Cut's half-size both send nothing after the head, which matches today's body.left on an empty array. The Compress branch still builds its own qCompress result and NotZip its own junk. Those arrays are computed for each request anyway, so sharing doesn't apply there, but they still get streamed. Once everything is queued the connection should let go of the array. For a stall it should keep the socket open while holding no data. Because a client that never reads would otherwise hang around forever, the connection needs an answer timeout that is armed while sending, and it should log when it fires. That means HttpConnection's constructor takes that limit, and whoever creates connections needs a look to pass it.

The test should start the server with a large archive that doesn't compress, which random bytes give. It should open several raw sockets with a small receive buffer that request the archive and never read, then check that the server's resident memory grows by far less than an archive per client. Finally it should drain each socket and confirm the server closes or resets it after the answer timeout, instead of keeping it open.